The app has several unrelated primary-action button classes. There is a tab-scoped FilledButton in the tab_parts namespace, a DialogPrimaryButton and a PrimaryButton. Headers that hold these buttons each forward-declare a different type, which keeps the looks from lining up. We want one shared filled button type used throughout, so that headers, dialogs and tests all refer to the same class.

The migrate-delete dialog header forward-declares FilledButton inside a nested tab_parts namespace. Its confirmButton() accessor and m_confirm member use that qualified type. Now that FilledButton becomes a single shared widget in dk itself, built from a ButtonLook with a label and a callback, the tab_parts qualification no longer names the right class. I'll declare FilledButton directly in dk and drop the qualifier from the accessor and the member. The .cpp then includes the shared filled_button header and builds the red confirm button via ButtonLook::tabFilled(rgb(kRed), 44).

Keeping a tab_parts alias would hide the change but leave two names for one thing, so I'd rather fix it everywhere. The pricing-rules and table-control header bands need the same fix. The picker and form headers move off DialogPrimaryButton, and tests that use findChild<DialogPrimaryButton *> have to search for FilledButton instead. A test should check that confirmButton() returns a FilledButton. It should also check that the button stays disabled-in-effect: clicking it without a selection does nothing, since the callback only closes when m_selected is set.